When a node is chosen in the object tree, the frame that appears on the layout canvas grabs the keyboard focus. The operator can no longer arrow through or keep working in the tree. Clicking a panel on the canvas should still give the frame the focus, but choosing a node in the tree should leave the keyboard with the tree until the operator clicks the frame.

Today the DragFrame constructor lays itself over the target, reports FrameMade through settle, and then always calls setFocus. That suits a frame made by a click on the canvas. It does not suit one made because a region was shown after a tree selection, because focus jumps off the tree. I'll give the constructor a takeFocus parameter that defaults to true, so existing callers keep today's behaviour, and only skip setFocus when it is false. I prefer this to having the canvas steal focus back afterwards, which would flicker and fire focus-out.

The frame frees itself when it loses focus. A frame that never had focus will never get that signal, so the canvas has to drop such a frame itself to keep at most one alive. The header comment should say so. The canvas call site for tree-chosen nodes still needs checking to make sure it passes false. A test should pin that after selecting a region in the tree the tree still holds focus, and that clicking a panel gives the frame focus.